The fuzz target reads host item records and round-trips them, but it never measures or paints a text item's HTML. Text items now go down a separate row-based path when their HTML is a result table's report. Malformed records could therefore crash or misbehave there unnoticed. The fuzzer should drive that measuring and painting exactly as the program does.

Today the fuzzer reads the host's item records, writes each one back, reads it again, and places the items on a page. For a text item it touches nothing of the HTML beyond reading and writing. The text item now measures itself through laidOutSize and draws through paintText. When the HTML is a result table's report, that report is set out by rows. Otherwise the rich-text engine lays it out. The row path and its perRow handling are new code that fuzzed HTML should reach.

So, after the record is written again, I cast each item to HostTextItem. When the cast succeeds, I ask for laidOutSize and paint the text into a small 64 by 64 image, scaled so the whole natural size fits. The scale's divisor is clamped to at least 1 so a tiny or empty size doesn't divide by zero. I skip painting when width times height reaches 1e8, so a huge measured report can't turn each run into a slow one. I call paintText directly, not the item's draw, so the row or rich-text path runs without the pixmap cache getting in the way. The header comment gets a line saying text HTML is now measured and painted.